The main window is getting a progress display for a run: a line of text with a bar under it. Today wWinMain loads only the standard classes of common controls version 6. The progress bar class is a separate common control, so the bar the dialog makes may not be there. Load that class as well at startup.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES alone. That loads version 6 of the common controls, which the manifest asks for, and covers the ordinary dialog controls. The main dialog is about to make a progress text and a progress bar when it opens, in a new MakeProgressControls step next to MakePreviewPane, with the IDs IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. The bar is a msctls_progress32 window, and its class belongs to ICC_PROGRESS_CLASS. With the flags as they are, I can't count on that class being registered, and creating the bar could fail. So I'm adding ICC_PROGRESS_CLASS to the same call.

One call with both flags is simpler than a second InitCommonControlsEx inside the dialog. It also keeps all control-class setup in one place, before any window exists. I'm updating the comment to say why the progress class is there.

The existing preview-pane tests build CMorvexDlg on a thread of their own and never go through wWinMain. Whether the bar gets created there depends on whether that test setup registers the class itself, and that still needs a look. A test that opens the window should at least check that GetDlgItem finds IDC_PROGRESS_BAR.